The Chapter 3 schedule tests check the lesson's two stored tables against a month log the test builds itself. It does this by stepping the payoff engine one month at a time, and that loop repeats how the payment is chosen each month. Other chapter tests carry near copies of the same loop. So the tables are compared to the test's own account of a payoff, not to the schedule the engine keeps. Nothing holds the totals the lesson prints under each table either: amount paid, interest, principal, and the balance left after twelve months. The tables and the engine should both be tied to those printed figures.

Today this test has a local helper, monthLog, which starts a run with StartRun and loops month by month. On the first month it sets the payment to FirstPayment plus Extra. After that it uses ScheduledPayment, adds Extra, calls SimulateMonth, and copies balance, payment, interest, principal and new balance into a PaymentRow. tablesAreTheEnginesFirstYear then compares the first ScheduleMonths of that log, cell by cell in cents, with the stored Declining and Constant tables. The trouble is that the test owns the month rule. If the engine's own schedule ever chose payments differently, say in how the first month is handled, the test would still pass, because it agrees with itself.

The engine has BuildSchedule in PayoffSchedule.h, which returns the month log as a vector of ScheduleMonth. The Chapter 4 test is also being moved to it in place of its own loop. So I drop the local helper and read BuildSchedule(exampleDebt(mode)).months directly. I keep StartRun and friends out of this path. The test still includes PayoffRun.h and PayoffSimulation.h, because runPayoffReportsAgreeWithTheTables uses RunPayoff. A schedule might end before twelve months, and indexing past the end would crash. So before indexing I check that the log has at least ScheduleMonths entries. I also compare engine.number against i + 1, because the numbering now comes from the engine and not from a counter in the test.

What is missing is a check on the lesson's printed totals. The lesson prints these under each table. Credit card: $600.00 paid, $355.41 interest, $244.59 principal, $1855.41 left. Loan: $636.00, $353.47, $282.53, $1817.47. I add a data-driven test that holds all of them in cents, with one row per PaymentMode. It first sums the stored table's payment, interest and principal the way the grid would add them. It compares those sums and the last row's newBalance to the printed figures. That ties the stored data to what the reader sees.

The same test then checks the engine's twelfth month. It compares interestSoFar with the printed interest and newBalance with the printed balance left. I don't check a running paid or principal total on ScheduleMonth, because I don't want to rely on fields I have no need for. The interest sum and the closing balance pin the year together anyway. Paid minus interest is principal, and principal equals $2,100.00 minus the balance left. Both printed rows are consistent on that: 60000 − 35541 = 24459, 210000 − 24459 = 185541, and the loan row works out the same way.

Everything stays in integer cents through the existing cents helper, so rounding in doubles cannot move a total by a cent. The table sums add per-row cents rather than rounding one summed double, which matches how a grid of printed cells adds up. The size check comes before indexing here too.

The Chapter 4 test also switches to BuildSchedule, which keeps the chapters reading one source for the month log. Nothing else in this file needs to change. I register the new slot pair in the class, and I update the header comment to say the log is the engine's own.